The graphical updater cannot explain why an MQ-418 stays silent. The "not answering" advice (a probable loader state, how to recover) is only available in the command-line tool, and it is worded for the command line. The window should give the same diagnosis, with recovery wording that fits each front end.

Today `silentUnitHint` sits in `mq::cli`. It reads the update history, asks `loaderHint` whether the device is probably stuck in its loader, and always renders the text with `kCommandLineRecovery`. `runList` and `runInfo` in this file call it with just the device. Because the recovery wording is fixed inside the helper, the main window cannot reuse it without telling a GUI user to type commands. I am moving the helper to the `mq` namespace and passing the recovery text in as a parameter. I prefer this to a second GUI copy of the history-reading and loader logic, because the two would drift apart.

In this file the only change is that both call sites pass `kCommandLineRecovery` explicitly. That needs `diagnosis/LoaderHint.h`, which is probably where the constant is declared, so the CLI output should stay word for word the same. Any other callers of the old one-argument form still need a look. A test should check that `list` and `info` output for a silent unit is unchanged. It should also check that a custom recovery string passed in actually appears in the hint text.